When the calendar store sits on a file system mounted read-only, the store can only be refused today. The window should still open and show the week. Its status line should say the store is read only and why, so the user knows changes will not be saved.

The store layer is gaining a read-only open. Logon will return S_PIM_READONLY, and IsReadOnly and GetReadOnlyReason will report it. CMainFrame has no way to surface this yet. I want the frame to build the status-line text from the store itself, not keep its own flag. The text is "Read only: " plus the reason, and it is empty when there is no app or the store is writable. A const accessor on CMainFrame is enough for the view to draw it and for a test to compare it exactly.

Separately, OnDbNotification reloads the week but tells nobody else. I'll emit a StoreChanged signal after SetWeek, so listeners see the reloaded state. It sits after the early return, so notification types that function ignores do not fire it. The test mounts a small disk, copies a store onto it, and makes it read-only. It then checks that no message box appears, that the notice string matches, that the week still shows the appointment, and that the dark-red notice pixels appear only then. It also checks what the command-line modes print and how they exit.